The progress window during a shred job gives little useful information. It shows the current file's path and a bar driven by a running count of files. It gives no word on files done, pass, time left, the counting or flushing phases, or a summary at the end. The status line needs translatable texts in the language file for these.

This header holds the numeric IDs that map to entries in the language file. It ends with the window-name strings at 952 to 954. The job code now tracks progress through a progress object with phases, work per file and passes, and a status the window displays. It also shows a summary of files and folders destroyed and time taken, built with FillIn, CountOf and FormatDuration. All of this wording has to come from the language file so it can be translated, so I add IDs 970 to 976. They cover files, pass, time left, counting, flushing, removing folders, and the job summary. Putting them in a fresh block keeps them away from existing numbers.

The comment must tell translators the format. Parts are joined by ", ". "%1" to "%3" stand for plain numbers, for counts using the words of 906 to 909, or for a time. English.lng and the other language files need the matching entries, and those still need a look. A test should pin down that every ID resolves in English.lng. The screenshot tool's selection and done shots are a useful check that the texts render.